Network play runs in strict lockstep. When the other side's keys are late, each frame waits for them, so a slow or jittery link makes play stall. Play should instead be able to run a short way ahead of the other side's keys. When those keys arrive and differ from what was assumed, the affected frames are played again. The --stats output should report how often that happens and the longest such replay. On shutdown after network play, frames not yet confirmed must be settled first, so that what is saved or recorded holds the confirmed game.

At present this file keeps a single `net::Session` for the life of a network game. It attaches the session to the platform in `StartKeys` and tears it down in `EndSession`, which first captures `StatsOf` for the --stats line. Frames of play know nothing of the session beyond its waits. The session already carries a `play_ahead_` rollback window (0 meaning lockstep) and can now say whether it `Covers` a time. It can also count rollbacks through `NoteRollback`. What is missing is the piece that snapshots frames, lets play run ahead, and replays frames when a misprediction is found. That piece needs to be wired into play.

I'll create a `NetRollback` object tied to the session in `StartKeys`, right after `AttachToPlatform`. I'll install it with `game::SetFrameGuard` so each frame of play passes through it. The window is a fixed `kRollbackFrames` of 8 frames, turned into seconds by dividing by `input::kNormalSpeed`, because the session measures in seconds. I'm hooking in at the frame guard rather than inside `Session` because a rollback needs to snapshot and restore game state. The network layer shouldn't own game state.

Teardown order matters. In `EndSession` the guard has to be cleared and the rollback destroyed before the session is detached and stopped, since the rollback holds a reference to the session. Stats are taken before either is reset, so the rollback counts survive into `ended_session_stats`. The stats buffer grows from 160 to 240 chars to fit the two new fields.

In `ShutdownAfterNetworkPlay`, unconfirmed frames should be settled, and replayed if needed, before goodbye. Otherwise the outputs could hold a mispredicted state. If the link dies during that settle, `ConnectionLost` is caught and the rollback is dropped, so shutdown still proceeds.

Replayed frames must not re-fire key observers, or recordings would duplicate keys. The input side checks `platform::Resimulating`, and the rollback probably needs to set that flag while it replays.

Tests should pin down four things. First, a mispredicted key replays frames and both sides' hashes still match. Second, the rollback count and longest replay appear in --stats. Third, shutdown with unconfirmed frames settles them. Fourth, a lost connection during shutdown does not throw out of it.